When a file is read in byte ranges, the fault diagnostics do not match those of a whole-file read. A run of one repeated fault that crosses a range boundary comes out as two lines with split counts, or its count falls short because the range stops reading early. An empty file can also have its end-of-file faults written by more than one range. Each run should give exactly one line, with its full count and last offset, however the file is divided. Fault totals should agree too, so that range-parallel output matches sequential output.

Today `InputEnvelopes::fault` returns at once unless the fault is `owned()`, so `FaultLines` only ever sees a range's own faults. A run that begins in one range and goes on into the next is therefore cut in two. The first range writes its part with a short count, and the next writes a second line starting at its first owned fault. `range_done` also has nothing to say about runs. It stops once `decided_` passes the end and no message of the range is open, even while a held run could still grow. On top of that, `owns_end_` is true for any range starting at 0 whose end is at or past the file's end. For an empty file (`at` is 0), that includes an empty range at 0 as well as the real one, so end-of-file faults can be written twice.

My rule is that a run belongs to the range of its first fault. `FaultLines::fault` takes whether the fault is told, keeps that for the run, and returns whether the run being joined is told. That lets the caller bump `faults_` exactly when a whole-file read would count the fault toward this range. `tell()` clears the count in any case and writes only told runs. `range_done` must also wait while a told run is held, so the range keeps reading past its end until the run ends. Without a bound that could read to the end of the file. So an interchange header (UNA, UNB, ISA) ends the run. A range read probably starts at such a header, which keeps runs from reaching across the point where the next range begins. Both `InputEnvelopes::service` and the Splitter need to call `segment`, so that sequential and range output break runs in the same places. A tell at each place `read_range` stops flushes whatever is still held.

For the end of the file, the owner is the one range that reaches it from inside: `start < at` and `end >= at`. For an empty file it is the range at 0 that is not empty, which removes the duplicate.

One edge case is faults the reader holds back and decides only when a later segment comes. Their fault arrives while the reader handles the header, before the header's `segment` call, so the header doc has to say the run ends once those held faults are told. Tests should add torture floods: repeated unclosed messages between interchanges, and a trailing flood of one fault. They should also cover a UNA-delimited interchange followed by an ordinary one with held-back faults. Every way of splitting these inputs into ranges must then give the same lines and counts as a single read.